The object editor dialog treats its four selection lists (Kategorie, Unterkategorie, Norm, Objekt) with four nearly identical change handlers. Each commits the grid, resets the selection below, refills the next list from the documents and passes on down. The start-up selection and the signal wiring each spell out the four levels again. Copy and Delete repeat the same "commit, then work out the selected object" steps. The material check keeps its own per-level listing switch as well. I want one level-generic path for all of this, with the dialog and the check behaving exactly as they do today.

Right now each of OnSelChangeKategorie, OnSelChangeUnterkategorie, OnSelChangeNorm and OnSelChangeObjekt does the same thing at its own level. It calls UpdateObjectData(true) and stores the list's current index in m_selection. It sets the lower selection entries to -1 and clears the list and names of the next level. If every list above has a current line, it asks the handler for that level's names through ListUnterkategorien, ListNormen or ListObjekte. It fills the list, makes line 0 current and calls the next handler. Only the Objekt handler is different: it rebuilds the grid and shows the object. Because the four copies are written out by hand, the guard conditions are spelled out differently in each one. The Norm handler uses CurrentPath, for example, and the others index m_names directly. SelectStart needs a switch to pick the handler, and CreateControls needs four connect calls.

I am replacing them with a single OnSelChange(Level). It stores the index and uses std::fill to set -1 from level+1 to the end. At kObjekt it hands over to ShowSelectedObject, which is the old object-showing body without the selection bookkeeping. At any other level it clears the next list. If the lists of all levels above have lines, it fills that list from the handler's level-generic ListLevel, passing the names picked so far. Only lists below kObjekt are translated, which matches the true/true/false of today. Then it recurses. The recursion stops at kObjekt, so it is never more than four calls deep. Each call still starts with UpdateObjectData(true), as each of the old handlers did.

To make the guard generic, AllListsHaveLines becomes ListsHaveLines(levels), which checks only the first `levels` lists. CurrentNames(levels) collects the matching names from m_names by the current lines. Adding kLevelCount to the Level enum lets the loops, the full-path checks and the connect loop drop the literal 4. The signals connect through a lambda that casts the loop index back to Level. I could have kept four thin slots forwarding to one body, but that keeps the duplicated wiring and the switch in SelectStart, which is what I want gone.

An edge case is an empty list partway down. The next list is then cleared and not filled, its currentIndex is -1, and the recursion carries that -1 into m_selection all the way to kObjekt. ShowSelectedObject then sees that ListsHaveLines(kLevelCount) is false and shows no object, as the old chain did. Starting a Kategorie change still resets everything below it, because the fill covers the whole tail.

Other places need to change with this. OnCopyObject and OnDeleteObject share the steps "UpdateObjectData, bail unless all lists have lines and the selection is complete, take SelectedPath with the object name from the Objekt list's current text". I am putting those into CommitSelectedObject, which returns std::optional<ObjectPath>. The callers that re-run the cascade after copy and delete move to OnSelChange(kNorm) and OnSelChange(kObjekt). OnInitDialog fills Kategorie through ListLevel with no names. The material check drops its ListOf switch and calls ListLevel with the parent names directly. Its level tag table is replaced by kLevelElements with an offset of one, and I need to make sure that indexing matches the old table for both uses.

A test should pin down several things. Changing a list rebuilds every list below with line 0 current and untranslated object names. An empty list at any level leaves all lower selections at -1 and the grid empty. SelectStart still lands on the requested path and disables the upper lists. Copy still re-selects the new object, and delete leaves a valid cascade. The material check's unknown-element and shared-priority reports keep their texts.